The two ladders' seven fields are spelled out separately in several places. The accessor file, the attract show, the print page, the unlit reset and the right-ladder placement each keep their own tables of TForm1 image members or image names, and some look up the "_gelb" and "_normal" variants by name at run time. These lists can drift apart. I want one authoritative description of each ladder field that all of these places use, so the order and the yellow/normal pairings are defined only once.

In this file, LadderStep reads from a local table, kSteps[2][7], built with a STEP macro. The macro pastes each display member name together with its _gelb and _normal variants into pointers-to-member of TForm1. It picks the row by Ladder::Left against the other ladder and returns display, lit and normal as StepPictures; the macro is undefined right after the table, before LadderStep. Other places hold the same seven-per-ladder ordering. The attract code has kLeftLadder and kRightLadder and finds looks through FindComponent with a suffix. The print page has string arrays of names. ShowLaddersUnlit has a fourteen-entry array with a "_normal" lookup, and PlaceRightLadder has its own initializer list. So there are five copies that have to agree, and the string lookups fail quietly (or dereference null in ShowLaddersUnlit) if a name is wrong.

I am moving the Ladder enum and kTopStep out of the ladder header into a shared ladder-fields header. There, FieldOf(ladder, step) returns a LadderField that holds the shown, yellow and normal members plus the name. This file then drops kSteps and the macro and maps field.shown, field.yellow and field.normal onto StepPictures. A shared table is better than keeping this file's macro table and exporting it, because the print page also needs the name string, so that belongs in the same record. FieldOf still has to handle steps 0..6, since step 0 is the 00 field even though it is never a level. A test should pin down that LadderStep gives the same three images as before for every ladder and step 0..6, including the yellow/normal pairing.